`pinglark-cli hosts restore VERSION` refuses any version number above 999999999, and it stores the number as an int. Version numbers are 64-bit, so a real version shown by `hosts history` can be out of reach. Restore should accept any positive 64-bit version number it is given.

Today the parser reads the VERSION positional with toLongLong. It then rejects anything below 1 or above 999999999 and narrows the result to int for CliOptions::restoreVersion. That ceiling exists only because the field is an int. Versions are numbered with 64 bits, so the cap is arbitrary and turns away valid numbers. I want to widen restoreVersion to qint64, drop the upper bound, and assign the parsed id directly. Text too large for 64 bits still fails: toLongLong then reports !ok. The digits-only check still rejects signs and spaces, and id < 1 still rejects zero.

Anything that consumes restoreVersion probably needs a look, so it does not narrow the value back to int. A test should pin down that a number above 999999999 is accepted and kept whole. It should also check that a number beyond the 64-bit range, zero, and non-digit text all give the "VERSION is a number…" message.